In the quadratic drill, the two answer boxes for the roots have no name that a screen reader or keyboard learner can hear. They only sit beside a visual "X" with a small red subscript. Each box should announce which root it takes, X1 or X2.

In QuadraticDescription each root box, Text5 and Text6, is built with RowAnswerBox from just an object name and a geometry. What tells them apart on screen is the neighbouring labels: Label2_6 "X" with the lowered red Label3_2 "1", and Label2_5 "X" with Label3_1 "2". To assistive technology these are separate labels. Both edit boxes probably come out unnamed, or as the unhelpful "Text5" and "Text6", so a learner tabbing through cannot tell which root goes where.

I want to give RowAnswerBox an optional third argument that becomes the box's spoken name, and pass "X1" and "X2". This keeps the fix inside the drill description rather than relying on buddy labels, since the subscript is a separate label and a buddy link would read only "X". The RowAnswerBox helper has to accept the new argument and probably apply it as the widget's accessible name. Other drills that leave it out should keep their current behaviour. A test should check that the two boxes report "X1" and "X2" respectively.